The ribbon has nothing that fixes what each of its buttons offers. Every button's page and panel, id, label, click behaviour (normal, toggle, hybrid or dropdown) and tooltip help should be pinned in order, so that a renamed label, a lost tooltip or a toggle turned into a plain button is caught. Paste, Cluster and Shape properties also need a clear, enforced rule. Paste should be available only when a shape has been copied. Cluster and Shape properties should be available only when the page has free shapes, whatever is selected. With no page open, they keep their last state. A disabled button must not react to a click.

The test fixture already builds the frame, walks the ribbon's pages, panels and button bars through `Panels` and `ChildrenOf`, and checks ids, order and toggle state. What it cannot reach is a button's label, its kind or its help string. `wxRibbonButtonBar` keeps the label and kind private. The help string only shows up as the tooltip while the pointer is over the button. So the ribbon's user-facing text and click behaviour are unprotected.

I could add accessors to the frame that return what was passed to `AddButton`. But that only checks the frame against itself, not what the bar actually shows. I'd rather get the values from the toolkit. When a bar is given an art provider, it measures every button again through `GetButtonBarButtonSize`, which receives the kind and the label. I'll wrap the bar's own provider in a `wxRibbonDefaultArtProvider` subclass that records those two values and passes the call on to the real provider. I install it, then restore the bar's own provider straight away. Each button is measured in three sizes, so I expect three times `GetButtonCount()` records. I'll check that the three agree for each button and keep the first. For help, I send a motion event to the middle of the button's `GetItemRect` and read `GetToolTipText`. Then I send a leave event. Around this I turn on `SetShowToolTipsForDisabled` so that a disabled button still gives its help, and I restore the old setting afterwards. A small struct with `operator==` and a `PrintTo` holds each row, so a failure names the page, panel and label. The expected table then lists all the buttons from Shapes through Display, in order.

The second need is about enablement. Paste depends on `g_shapeClipboard`. Cluster and Shape properties depend on free shapes, and a cluster's members do not count as free. The selection plays no part. I'll drive a sequence of cases rather than separate tests, because the no-page rule only means something after an earlier state. A page-less step must show the previous case's values unchanged. One such step comes after everything was enabled. The other comes after everything was disabled while the clipboard holds a shape, which shows that copying alone does not enable Paste without a page. One case has a cluster with a single member and no free shapes, all selected, to prove that members are not free and that selection does not matter.

The toolkit refreshes these buttons at idle, so the test calls `UpdateWindowUI(wxUPDATE_UI_RECURSE)` on the frame. It then checks `IsRibbonButtonEnabled`, and also whether a real press and release gets through. For that, I bind a catcher to `wxEVT_RIBBONBUTTONBAR_CLICKED` for that id only, so no command runs. I click near the picture's top-left corner, which is the main part even for the hybrid Cluster button, where a click elsewhere might land on the dropdown. The copied shape uses a fake shape host, so it does not depend on a page that gets closed. The test clears the clipboard at the end because it is global.

The frame's update-UI handlers for `wxID_PASTE`, `ID_CLUSTER` and `ID_EDIT_PROPERTIES` still need a look. They probably have to follow the clipboard and free shapes, and leave the state alone when no page is open. The fake host header has to exist for this test to build. The menu chooser helper is also being extended to record the first opened menu's items, which other tests may use for dropdowns.

So the tests pin the full ordered list of button rows, the enablement table across the sequence, and that disabled buttons swallow clicks.